Form files that wire up the skinned title bar's help and custom buttons do not work today. A TscForm can store OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick, and a standalone TscTitleBar can store OnCustomBtnsClick and OnHelpBtnClick, but none of these are read into the component, so clicking those buttons never reaches the form's handler. Stored forms should bind these events to the named methods, as they do for other events. Then a click on a help or custom title-bar button calls the handler with the title bar as sender and the button's index.

When a form file is read, the TscForm class info knows properties such as TitleBarSections and Version, and TscTitleBar knows Buttons and Sections. I can find no reader entry for the button-click events on either class. A form designed with OnTitleBarHelpBtnClick = SkinHelpClick therefore loads without that event assigned, and the title bar's OnHelpBtnClick and OnCustomBtnsClick stay empty. The title bar already has these two members of type TscTitleBarButtonClickEvent, taking a sender and an int index. Only the reading side is missing.

The fix follows the pattern the class info already uses. On TscTitleBar I define OnCustomBtnsClick and OnHelpBtnClick and resolve the method name with R.Method<TscTitleBarButtonClickEvent>(V). On TscForm the events carry a TitleBar prefix and go to the form's owned title bar. That matches how TitleBarSections forwards into TitleBar(), including the guard when TitleBar() is null. I keep the TscForm names as their own properties and do not alias them onto the title bar's names, because that is how a TscForm stores them in form text.

The null guard matters. If a skinned form has no title bar when the property is read, the value should be dropped quietly and must not dereference null. This mirrors TitleBarSections. I do not know whether R.Method reports an unknown method name or just returns an empty event. That is the reader's job, and the new entries inherit whatever it does.

The test needs a form class that registers SkinCustomClick and SkinHelpClick through DefineMethod and records each call's sender and index. The form text holds a TscForm using the prefixed names and a hidden standalone TscTitleBar using the plain names. For the TscForm path I want a real end-to-end check. I add a help button of type scHelp and a custom button with a small red picture so it has a visible face, then show the form. I click the centre of each button's ButtonRect in screen coordinates and pump pending messages. After that, each handler list must hold exactly one entry: the title bar as sender and that button's Index(). This proves the form path binds correctly and that the title bar passes itself and the right index when it fires the event. I also assert that each ButtonRect has positive width, so a button that was laid out as empty fails loudly and does not pass by accident.

The standalone title bar is hidden, so I cannot click it. Instead I check that both events are assigned after loading, then call them directly with arbitrary indices, 4 and 5. The handlers must record the Plain bar and those values. This pins down the plain property names without needing layout. The test keeps the form in Forms so the fixture cleans it up.